Removing overlapping symmetry copies currently aborts with a "crowded region" fatal error when too many kept copies land in one bin. Some valid structures trigger this: a tight cluster of atoms sitting in an otherwise large, sparsely filled cell. The check exists only to bound the work, because each query tests every copy in its bin. Such inputs should be processed normally, without an error, and the overlap search should stay fast even when a crowd sits in one small part of the cell. Which copies are removed should stay the same.

Today `build_grid` picks the finest bins the reach allows on each axis and then coarsens them. It halves the finest axis, or drops it to a single bin once halving would leave fewer than 3, until the total is at most `max(kMinTotalBins, kBinsPerAtom * members.size())`. A counting sort then fills `start` and `atoms`. This keeps memory proportional to the atom count, but a small atom count in a large cell gives very coarse bins. If most atoms crowd into one region, they share a bin, and every query from that crowd tests all of them, which is quadratic. `mark_overlapping_copies` guards against this. It asks `bin_key` for each reference's bin, counts kept copies per key, and calls `fatal_crowded_region(5631, …)` once the count passes `crowd_bound(share * cell_volume)`. So the cost is bounded by refusing the input rather than by handling it.

I want the binning itself to adapt. After the dense build I can measure the fullest bin. If it holds more than `kCrowdFloorAtoms` atoms and a finer grid actually exists (`fine_total > total_bins()`), I rebin at the fine resolution. A fine dense grid would bring back the memory problem that coarsening avoids, since the fine bin count can dwarf the atom count. So I store it sparsely. I sort (bin index, atom) pairs and keep the sorted bin of each slot in `slot_bin`. `first_slot(k)` becomes a `lower_bound` over that array, so memory grows with the atoms, not the bins. Dense grids stay as they are, and `first_slot` simply returns `start[k]` for them. The comparison `fine_total > total_bins()` matters. Without it a crowd in a grid that is already at its fine resolution would be rebuilt sparsely for no gain.

Some details need care. Sorting pairs breaks ties by atom index, so each sparse bin lists its atoms in ascending order, just as the counting sort does for dense bins; candidate order stays the same. `first_slot(total_bins())` has to return the end of the slot array. `lower_bound` does that when the key is past every stored bin, which keeps the wrap-around runs in the visitor correct. In sparse form `start` is cleared and shrunk, so every reader of `start` must go through `first_slot`. That means the row and wrap-around runs in the header's candidate visitor and the loop in `fullest_bins`. For sparse grids, `fullest_bins` walks the runs of equal `slot_bin` values, using `first_slot(bin + 1)` to jump to the next run. I also factor the bin index arithmetic into `bin_index` so the dense and sparse builds agree.

With crowds handled in the binning, the per-bin key API has no purpose. I remove `bin_key`, `bin_keys`, `key_offset` and `key_count_`, along with the constructor lines that accumulated them. `mark_overlapping_copies` then loses the kept-per-bin counting and the fatal call, and its `cell_volume` and `file` parameters with them. Its caller in `make_spacegroup_P1` changes to match. Whether `crowd_bound` and `fatal_crowded_region` still have other callers needs a look before I decide whether they stay.

One open point is a grid with at most `kOneBinAtoms` members. It is forced to a single bin, but `fine` is still computed, so the sparse path could in principle apply there too. Whether it does depends on how that constant compares with `kCrowdFloorAtoms`, which I should check.

Tests should place a large crowd of near-identical copies in a small region of a big cell. They should confirm that processing completes without the fatal error and removes exactly the copies a brute-force pairwise check removes. They should also check that `fullest_bins` reports the fine share for that grid. A second set should compare sparse and dense candidate sets for queries near the cell faces, so the wrap-around runs are exercised. Finally, a uniformly filled structure should stay dense and give unchanged results.